When a program the installation brought (not the set-aside old one) finds its set-aside program deleted by hand, it puts the folder back by moving its own file into the staging folder. Recovery then hands that staging-folder path back as the program to start. That folder is going away, so nothing should be started there. Only a file returned to the name it was set aside from should be handed over for a restart.

In UpdateInstallation::Recover, a MoveBack step whose `to` matches `self` (case-insensitively) sets `*handOver = path`, unless the step was passed over. That rule assumes the running file is the old program coming back to its former name. When the running program is the new one, for example orvane.exe brought from ~update1\orvane.exe, undoing its move sends it back into the staging folder. The same condition holds there, so the caller gets a staging path to start. I plan to add an IsHandOverName(step.path, step.to) test so the hand-over only fires for a name an installation sets a file aside under. I do not want to special-case the staging folder by name, because the check should describe which names count, not which ones to exclude.

For the test, I will use a journal with "staging ~update1", then a move of orvane.exe to orvane_old.exe, then a move of ~update1\orvane.exe back to orvane.exe, with orvane_old.exe missing and self set to orvane.exe. Recover should return Undone and leave handOver empty. The existing case, where the old program is restored to its former name, must still produce a hand-over.